Several places each work out "does this folder exist" or "what is the folder of this path" in their own way. Some use the path exactly as given and others resolve it ignoring case. The folder-of helpers differ too, for example in what they return when the path has no '/'. A file check also accepts a FIFO or device, and reading one of those would block or never end. I want one way to ask whether a folder or file exists as the system finds a name it was told, plus shared path-splitting. Call sites should then agree on case, links, empty paths and the root.

Today fileExists stats the case-resolved path and accepts anything that is not a directory. That includes a FIFO, which a later read would block on. Folder checks are scattered. The copy code has an isFolder that stats the path directly. The masked delete stats the given path itself. The folder lock and the registry each have a private folderOf that splits at the last '/'. One of them returns "." when there is no slash and the other returns empty. So behaviour around case, FIFOs and the root depends on which caller you hit.

I'll put the kind lookup in one place: resolve ignoring case, stat so that links are followed, and return the S_IFMT bits, or 0 for an empty path or a failed stat. folderExists is true for S_IFDIR and fileExists for S_IFREG only. Comparing exact kinds is better than keeping "not a directory", because it turns FIFOs and devices into "missing" by construction. Next to that I add folderOf (the part up to and including the last '/'), fileNameOf (the part after it), and withoutTrailingSeparator, which keeps "/" intact. The two old callers then compose these and keep their own fallback. The lock maps empty to ".", and the registry keeps the root's slash. regularFileExists goes away in favour of fileExists, and its remaining callers probably need a look. The copy code and the masked delete switch to folderExists. For the masked delete that means case-insensitive resolution where it used the path as given before; the copy code already resolved its paths.

The edge cases are the ones the tests should cover. An empty path must never mean the current folder. A trailing slash on a folder still counts. A trailing slash on a file fails. A dangling link is missing. Only '/' separates, so a backslash stays part of the name.

The tests pin these down with a temp tree: a mixed-case folder and file, a folder link, a file link, a dangling link, a FIFO made with mkfifo, and a pair "Sub"/"SUB" where a lookup for "sub" has two candidates and no exact match, so it should report nothing. A table test covers folderOf and fileNameOf, including "" and "/c.txt".